The command-line statistics and ranking output keeps its own Italian/English wording, built from paired literals and glued-together fragments. It drifts from the graphical windows: column titles, "Player"/"Partnership", the score phrase "800 to 715", the summary line and the messages for files that cannot be read can all read differently than on screen. Adding a third language would mean editing every pair. The text output should draw its words from the same translation catalogues the application uses. Whole sentences should be translated with their numbers filled in, and the JSON output should stay exactly as it is.

Today this file does three jobs. It formats dates itself with `dataLocale` (localtime_r and strftime, "%Y-%m-%d %H:%M"). It builds the JSON for games, figures and whole collections in `PartitaJson`, `StatisticheJson`, `figureJson` and `nomi`. And it writes the plain-text table and line forms. Every visible word goes through `Parola(italiano, inglese)`, and the column structs carry `titolo`/`titoloInglese` pairs. `RigaPartita` in particular is a long concatenation of fragments such as " a "/" to ", "mani"/"hands" and "vince"/"winner", so neither word order nor spacing can be translated.

The cause is that the tool keeps a private dictionary beside the application's catalogues. I switch `Parola` to a context plus the Italian key, reusing the contexts the windows already use ("zarvo::FinestraStatistiche" for Giocatore, Coppia and the read/not-read summary). Text that only the tool has goes under "zarvo-cli". Sentences become whole templates with %1…%8 filled by `Riempi`, and counts go through `Cifre`, so a translator sees one sentence per line. Column titles come from `Traduci` with the "ColonneFigure" context and from `TraduciCp1252` with the "ColonneClassifica" context instead of the English twin fields. The "800 a 715" pairing I take from `testiTavolo::totali`, the label the table view already shows, so the CLI and the window cannot disagree on it. A new helper `aDue` wraps that. I could keep the pairs and just fix wording, but that leaves two dictionaries to maintain, which is the problem itself.

The JSON builders and the date helper leave this file. The other CLI sources now include "forme/FormeJson.h" and a shared `TestoJson`, so the JSON forms probably live with the other serialisers now. I still need to check that `PartitaJson` and `StatisticheJson` are declared there with identical field names ("file", "date", "players", "hands", "sides", "winner", "errors", "games", "partnerships", "unreadable"). `figureJson` must still parse numbers from the column texts so table, CSV and JSON agree to the hundredth. `DataPartita` replaces `dataLocale` in the line and the CSV, and it must keep the same format, because the CSV is machine-read. The CSV header row stays English, as it should.

There are a few edge cases. `titoloColonna` returns `Traduci(...).data()` as a `const char*`. That only holds if `Traduci` hands back a view into stable catalogue storage, not a temporary string, and I must confirm this. The ranking titles come out of `TraduciCp1252` and are converted once, so the later `colonna` call no longer converts them a second time. Draws still print the translated "pari" and a missing winner still prints "-". Missing victory points still print "-" inside the pairing. Sizes are cast to long long for `Cifre`. Reasons for unreadable files now go through `TestoDelNucleo` instead of a raw Cp1252ToUtf8, so messages from the core get translated too. I need to check that it still converts plain Windows-1252 text that has no catalogue entry.

Other places change with this. The archive commands and replay use the same `Parola` form and `TestoDelNucleo`. The error path uses `TraduciCp1252` with "ErroreArchivio". The catalogues need the new "zarvo-cli" entries, including the eight-slot game line, or English users will suddenly see Italian.

Tests should pin the full text of a game line and of the statistics summary in both Italian and English, including the "to" pairing taken from the table label. They should check that the date format is unchanged in the line and the CSV. They should check translated column headers in the figure and ranking tables, and that the widths still align with accented names. Finally, they should check that the JSON for a known collection comes out byte-for-byte the same as before.